When an animation has no file yet and no animation dialog has been confirmed in this run, the Save, Open and Export dialogs start in the program's own folder. That is rarely where a user keeps work, and often they cannot write there. These dialogs should start in the folder the editor was started from. The exception is when that folder is the program's own folder, lies inside a build tree, or cannot be written to; then they should start in the user's home folder. The test of where animation dialogs start should pin this down.

Today `AnimationFiles::ask` always sets the dialog's initial folder to `FileDialogControl::programFolder()`. It then overrides that with the animation file's folder or the last confirmed folder when either exists. So the fallback is the install location. Users who launch the editor from a project folder end up somewhere unrelated. I want the fallback to be the current directory at the time the dialog opens. That is the folder the editor started in, unless something has changed it since. I need guards for three cases. The first is launching from the program's folder, which I detect by comparing `QDir::currentPath()` with `QCoreApplication::applicationDirPath()`. The second is launching anywhere inside a build tree, which I detect by walking up the directories looking for a `CMakeCache.txt`. The third is a folder the user cannot write to, which I hand to `FileDialogControl::writableOrHome`. The first two cases fall back to `QDir::homePath()`. I am not reusing the pose dialogs' start logic because that would keep the program folder as the default.

The build-tree check matters most for developers and for the tests themselves. A test binary runs from its own folder, which is the program folder and probably inside a build tree. The walk upward must stop at the root so it cannot loop forever.

In `dialogsStartWhereTheWorkIs`, the "nothing yet" row should now expect the temporary dir itself, which becomes the current directory. A new "b" row writes `CMakeCache.txt` into the temporary dir and starts in `work`. Since the cache sits in a parent of `work`, that row expects home. The test has to set the current directory before building the window and restore it afterwards. It should compare against absolute paths, because `currentPath` returns a cleaned absolute path, which a path joined onto `QTemporaryDir::path` need not be. I am also changing `ask`'s filter parameter to a `QString`, so callers convert `kAnimationFilter` themselves.